The menu and the script player keep separate play logs. Menu-side operations such as movie playback, grabs, pixel probes, scene runs and map checks write through a menu-only log helper. The script player writes its own lines, like "shot", "box" and "log", through a private wrapper that can be redirected to a callback. Lines from a single scripted run may therefore end up in different places, or be turned on by different switches. We want one play log, owned by the platform layer, that every part writes to, so that a test run produces one ordered record.

In this file, the play operations for movies, grabs, pixels and screen size call an unqualified PlayLog. The calls include "movie title start" with the end mode, "movie modal done", "movie backdrop done", "movie fullscreen start", "grab saved/failed", the formatted "pixel x y r g b" line and "screensize w h". LogTitleState also formats a state line into a buffer and passes it to the same call. The file never includes a log header itself. The unqualified name probably resolves to the menu's own helper declared in menu/MenuPlayLog.h, which reaches this file through one of its other includes.

The cause is duplication. The script player has a private Log member that sends a line to an injected m_log callback when one is set, and to PlayLog otherwise. The menu has its own PlayLog as well. Whether a line shows up, and where it goes, then depends on which side wrote it. The scene tester shows the split plainly: it decides whether to install the shown hook by checking the VELMORATH_MENU_LOG switch, a menu-specific flag, and not by asking the log whether it is on.

I am putting a single PlayLog, plus a PlayLogEnabled query, in platform/core/PlayLog.h, and retiring MenuPlayLog.h. The script player already sits in the platform namespace, so its calls stay unqualified, and its Log wrapper with the m_log fallback goes away. Menu code lives in zrv::menu, so there I write platform::PlayLog in full. I could add a using-declaration or keep a thin menu forwarder instead, but either would leave two spellings of the same thing. A forwarder would also keep the old header alive, and an unqualified name in menu code might quietly bind to some other overload later. Explicit qualification makes the dependency visible in each file. Every file that used the old helper also has to include the new header directly, and this file gets that include next to the other platform headers.

The call sites need little care. The arguments are a std::string built by concatenation, a string literal, or a char buffer filled by snprintf, and all of these should convert to whatever string parameter the new function takes. The message texts must stay exactly as they are, because scripts and comparisons probably match on them. A few calls become longer once qualified and need re-wrapping in the neighbouring files, for example the fullscreen timing line and the map-flag count. Anything that set the script player's m_log callback still needs checking, because that redirection disappears. In the scene tester, PlayLogEnabled must mean the same thing the old switch meant, otherwise the shown hook would stop being installed.

Everything else in this file stays as it is. The lambdas capture the same things, the early returns on a missing view are unchanged, and the return values of grab, pixel and screensize are unchanged. Only the logging target is different.

A test should run a script that mixes builtins with these operations, for example a "log" step, a movie title run, a grab and a screensize query. It should check that every line lands in the one log, in order and with unchanged text. With logging off, the test should confirm that nothing is written and that the scene hook is not installed unless a screenshot folder is given.